Each call to `record_replace` runs a full `PyImport_ImportModule("dataclasses")` and looks up `replace` by a C string. That is a costly path on every copy. When the module is already loaded, it should come straight from `sys.modules`. The function should still be looked up fresh on each call so the host's current behaviour holds.

Today `record_replace` calls `PyImport_ImportModule` on every call. That runs the import machinery even when `dataclasses` is long since loaded. It then calls `PyObject_GetAttrString`, which builds a fresh string object for "replace" each time. I want the cheap path. I intern the two names once in function-local statics and ask `PyImport_GetModule` for the entry in `sys.modules`. I fall back to `PyImport_Import` only when that returns null with no error set. I keep the per-call attribute lookup, not caching the function itself. That way a patched or replaced `dataclasses.replace` is still honoured, as the comment promises.

There are edge cases. If interning fails, the statics stay null, and I must raise `MemoryError` if nothing else set an error. A null from `PyImport_GetModule` with an error set must propagate, not trigger an import. A test should check that monkeypatching `dataclasses.replace` still takes effect. It should also check that subclass copies keep `self.__class__`.